Extracting many files from an LHA archive is slow, because each extracted file is committed to disk on its own as soon as it is written. Extraction should commit files in groups, as the other extraction tools are moving to do. Output still has to be truthful: "Melting" should appear only for a file that is really in place. A file whose late commit fails should be reported as a file that could not be written, with the usual warning status. A later entry with the same name as an earlier one must still see the earlier file on disk.

Today extractOrTest calls reader.extractToFile for each entry. That call writes and commits the file. The loop then sets DOS attributes through pf::setAttributes on the DOS name, and prints "Melting" right away. Every file pays for its own commit. The reader now has extractToPendingFile, which hands back a written but uncommitted platform::AtomicFile. There is also a shared ExtractedFiles helper that batches these files and prints each file's line only after it lands. I'll use both. Attributes move onto the pending file through setDosAttributes before it is handed over, so they no longer go through the DOS path of a file that does not exist yet. A failure to create the file or to set attributes goes to one message: the reader's error, or "cannot write" with describeErrno of the file's error. That failure gives kWarning, as before.

The callback given to ExtractedFiles reports a commit failure as "LHA: name: cannot write: …" and returns kWarning. At the end I fold written.flush() into rc before the "No files found" check. Ordering matters. The overwrite logic looks at the target with symlink_status. If an earlier entry of the same name is still waiting, that check would see the old state of the disk. So when written.holds(*target) is true I flush first. The batch may also commit by itself when it fills up. The flush still reports those files, so no line is lost.

Tests should pin down a few things. After a normal run every file exists with the right attributes, and there is one "Melting" line per file. With duplicate names in one archive, the overwrite prompt or skip still sees the first file. A commit failure yields the cannot-write message, no Melting line for that file, and warning status.